When tavo2-at takes a job's commands with -f or from standard input, they are not reliably read whole. A pipe or device such as /dev/stdin has to be read to its end, and a directory given as the input must be refused with a clear error. A partial or failed read must never be submitted as a shortened job, and every byte must be kept as it stands.

The submitter file holds the platform pieces a one-shot job takes from the one who submits it: the umask, the environment, and whether stdin is a terminal. It has nothing that reads the commands themselves. I want one routine that opens the named file, or uses STDIN_FILENO when the name is null, and reads it in chunks until end of file. It returns 0 or an errno, so the caller can print "Cannot read X: ..." and exit 1 instead of submitting what came so far. I open with O_CLOEXEC and O_NOCTTY through host_path, which needs fcntl.h and files.h. I fstat the descriptor after opening, not the path before it, and report EISDIR for a directory, because opening a directory read-only succeeds. A directory redirected to stdin surfaces from read() as EISDIR, and that should flow through the same error path.

Reads retry on EINTR. The loop stops once more than `limit` bytes are held, so the caller can refuse a job that is too large without draining an endless stream. The prompt goes to stderr before each read, since a terminal returns one line per read, and a failed write of the prompt is ignored. I close the descriptor only when I opened it. NUL detection belongs to the caller. Tests should cover -f /dev/stdin from a pipe, a directory given by -f and by redirect, and NUL bytes arriving both through stdin and through a pipe.